The POP3 reply fuzzer does not cover parsing of the server's capability list, so malformed or hostile CAPA replies are never exercised. The parser should be fuzzed alongside the other reply parsers. Every capability it returns must be non-empty and contain no space.

The fuzz entry point takes arbitrary bytes as a server reply and runs them through the POP3 text helpers: the listing parse, with its check that the size table stays in bounds, then TopTextFromReply, IsNumericHost and IsSafeArgument. Capability parsing is new or not yet covered, so nothing checks how it handles odd input such as blank lines, stray spaces or unterminated data. I want it under the same harness. It should not only avoid crashing but also keep a structural promise.

So I'll call quillet::ParseCapabilities on the same reply and abort if any returned entry is empty or contains a space. I don't want a separate fuzzer because this one already shares the input shape and header. The property probably means capabilities are taken as the leading keyword token of each line. I still need to check that ParseCapabilities really strips arguments and skips blank lines. Otherwise the harness will abort on valid input. The top comment should list the capability list among the things fed.